When the command line is refused, the reason is meant to be a single line naming the fault. Windows separates words only at blanks and tabs, so a word can carry a line break, carriage return or other control character. Today such a word is echoed into the reason unchanged, and the message spills over several lines or carries invisible bytes. Refusals for an unknown argument, or a bad --width, --turn, --frames or --fps value, should always print as one readable line, even when the offending word holds control characters.

Read builds each refusal that echoes the input by pasting the raw word or value between single quotes and passing it to Fail. That holds for the unknown-argument case and for the --width, --turn, --frames and --fps value errors. Nothing filters the text. Windows splits words only at blanks and tabs, so a "\n" or "\r" inside a word ends up in the message, breaking the promise of exactly one line. The command-line fuzzer target checks that a refused line explains itself in one line, so it would probably catch this.

I will add one small helper, Quoted, that wraps a word in single quotes and replaces every control byte with '?'. Control bytes here means anything below 0x20 plus 0x7F. Every call site that echoes user text will use it. One helper keeps the quoting identical everywhere and means a future message can't forget to sanitise. I cast to unsigned char before comparing so bytes at or above 0x80, such as UTF-8, pass through unchanged rather than counting as negative and being replaced. Tab also becomes '?', which is fine. Each control byte maps to exactly one '?', so "\r\n" shows as "??". The surrounding wording of every message stays as it is.

Fixed-text failures such as "--render needs a file name" echo no input and can stay as they are. The tests should add cases for an unknown argument with an embedded newline, expecting "unknown argument '--pa?nel'", and a --width value "1\r\n2", expecting "--width '1??2'". Together these pin down both the one-for-one replacement and the unchanged quoting.